Each frame, the shadow map's check for what went stale since the last draw allocates heap memory: it builds two lookup tables of casters every time, and remembering the drawn contents moves in a fresh list instead of reusing the old storage. The projection of a box onto the map is also written out a second time, nearly identical to the renderer's window-area projection for portals. I want the per-frame staleness check and the recording of drawn contents to stop allocating, with the same stale rectangles as before. Both projections should use one shared routine.

Today `staleArea` first checks the light matrix and the wireframe flag. Then it calls `placementsOf` on both the drawn contents and the new contents, filling a `std::map` keyed by object for each. A size mismatch after emplacing means a caster was listed twice, and the whole map goes stale. Otherwise it looks up each caster in the other map and adds the area of any caster that left, came or changed. That means two maps, and their node allocations, for every shadow map on every frame. `remember` takes its contents by value and moves them into `drawnContents`, which throws away the previous vector's capacity and leaves the caller to hand over a fresh one each time.

A std::map is only used here to pair up the same object in two lists and to spot a caster listed twice. If both lists are kept sorted by object pointer, one merge-style walk does the same job without any storage. I'll add `sortCasters` to `ShadowMapContents`, ordering by `std::less<const GameObject*>` so pointer comparison is a proper total order. The duplicate check becomes `std::adjacent_find` on object equality, which only works because sorting puts repeats next to each other. In the walk, a caster is "left" when the new list is exhausted or the old one sorts first. It is "came" in the mirror case. It is "moved" when both point at the same object but the casters differ. Left or moved adds the old placement's area, came or moved adds the new one, and either failure returns the whole map as before. Only the side that was consumed advances.

The weak spot is that everything now depends on the lists arriving sorted. An unsorted list could hide a duplicate from `adjacent_find` and pair the wrong casters. So whoever builds the contents has to call `sortCasters` before `staleArea` and `remember`. That caller still needs a look, and the header comment should say the list is sorted when compared. The same sort also makes two contents listing the same casters in different order compare equal. That holds up because the map keeps the nearest depth whatever the drawing order, and the header comment should say so instead of "in drawing order".

For `remember`, taking a const reference and copy-assigning into the optional should reuse the stored vector's capacity once it already holds a value. That way repeated frames settle into no allocation. The caller can then keep its own contents object alive between frames too.

The clip-space projection in `addCasterArea` is the same loop the renderer uses in `extendWindowArea`. Both transform corners, reject points whose w is at or below a small threshold, and take the min and max of the divided coordinates. I'll move that into a shared `ProjectedArea` with an `addBox` that reports failure for points at or behind the eye. It also gets a `pixels` call that turns the range into a clamped integer rectangle with a margin. The shadow map then passes its size and `TEXEL_MARGIN`, and the renderer passes the viewport with its own scissor margin. That drops both local eye-distance constants and the `<limits>` and `<map>` includes here. I have to check that the rounding (floor low, ceil high, margin, clamp to the map size) carries over exactly, so the rectangles don't shift.

Tests should pin down several cases. The same casters in a different order, once sorted, give an empty area. A caster listed twice gives the whole map. A caster that left, one that came, and one that moved each give the old and/or new rectangle with the margin, clamped to the map. A caster reaching behind the light's eye plane still yields the whole map. A changed light matrix or wireframe flag still does too.